In the triangle sketch, the side labels "B" and "C" sit too close to their sides and crowd or touch the line strokes, which makes them harder to read. They should sit clearly apart from their sides, as the "A" label does, without losing which side each one names.

In paintSketch, each side label is drawn at the midpoint of its side plus a horizontal or vertical offset in em units. "B" sits at the midpoint of va–vg, 0.5 em to the left and right-aligned. "C" sits at the midpoint of va–vb, 0.6 em to the right and left-aligned. Those sides are probably steep, so a small horizontal shift leaves the glyphs almost on the stroke. "A", which is pushed down by 0.9 em, does not have this problem. I'll widen the offsets to 0.8 em for "B" and 0.9 em for "C".

I'll keep the em-relative offsets and the alignments rather than switch to offsets along the side's normal. The existing scheme already scales with the font and matches how "A" is placed. Only these two calls change. The angle labels and the side colour stay as they are. If there is a rendering or screenshot test, it should check that "B" and "C" no longer overlap their sides at typical font sizes and that they still sit beside the correct sides.